When the connection to the server drops while the issue form is storing a withdrawal, the user cannot tell whether it was booked. Pressing "Tárol" again runs a fresh booking, which can book the same withdrawal twice. If the first attempt did go through, its confirmation and print offer are lost. A retry after such a failure should first find out what became of the earlier attempt. If that attempt was booked, the user should get its confirmation and its document, built from the values entered back then, and no second booking should be made.

Today `BitBtn2Click` checks the quantity, builds the entry and wraps `BookIssue` in `book()`. If that fails it simply returns. On success it calls `afterBooking` with the item number, document number, message and slot. `offerDocument` then reads everything for the printout at that moment: the product part from `picker->products()`, plus the own document number, free texts and warehouse. Nothing survives a failed attempt. A second click is treated as brand new and books again, even if the first one did reach the database and only the reply was lost.

I want the form to use the shared store flow that the receipt, transfer and reversal forms are moving to. The click begins with `earlierStoreSettled()`, so a pending attempt is resolved before any new validation or booking. The booking goes through `store()` with two parts: the action that returns the `BookingResult`, and a continuation that runs once the result is known, either now or on a later click. I could keep calling `offerDocument` straight after booking, but then a settled earlier attempt would have no way to reach its print offer.

Because the continuation may run later, it must not read the edit fields at that point. The user may have typed something else in the meantime. So I split the work. `documentData(slot, quantity)` snapshots the typed values into an `IssueDocumentData` when the booking is attempted, and the continuation captures that snapshot by value. `offerDocument(shown, booked)` then fills in only what the booking returns: the product part, document number, item number and stock before and after. The product part is read from `booked.product`, looked up by the captured product name, and no longer from the picker's current list, which may have moved on. `afterBooking` now takes `booked.row`, and the slot is dropped. Its base-class signature and the printed-flag handling still need a look to confirm that the row is what identifies the booked line.

A test should simulate a lost reply on the first store attempt and then click again. It should show that `BookIssue` runs once, that the confirmation and document appear, and that the document carries the first attempt's texts and quantity even after the fields were edited. It should also show that a store the server confirms as not booked lets the retry book normally.